The language-table source and its test do not follow the project's formatting style. Closing namespace comments use two spaces before the slashes, some lines run past the line limit, others wrap where the limit would let them stay on one line, and there is a stray blank line among the includes. Running the formatter over these files would also reflow the large translation table, which is laid out one row per line so it reads like a table. The wanted outcome is formatter-clean files with the table left exactly as written.

Right now the file is hand-formatted. The namespace closers read "}  // namespace" with two spaces, and the test's trailing comments after statements do the same. The long condition in text() breaks after the second Property comparison, though the column limit would fit three comparisons before the break. In the test, the QCOMPARE on the "Language" menu title runs past the limit. There is also an empty line between the MessageTexts.h include and cstring. None of this changes behaviour. It just means that running clang-format produces churn, and later edits mix style noise with real changes.

The real problem is kRows. Each LanguageRow sits on one line: window, object name, property, then the three language strings. Many of these lines are long. If clang-format runs over them, it will break the rows across lines and the table will stop reading as columns. I could exclude the whole file from formatting, but that leaves the lookup functions unformatted. I could also give up on the one-row-per-line layout, but that makes the translations much harder to scan. Fencing only the table with clang-format off and on markers keeps both benefits. I'll extend the existing column comment with a note on why the rows stay one per line, so nobody removes the markers by mistake.

Everything outside the fence then gets plain formatter output: one space before trailing comments, the reflowed condition, the wrapped QCOMPARE, and the dropped blank line. The kCodes initializer already fits, so it stays as it is. Since nothing behaves differently, the existing language window tests should pass unchanged. The useful check is that clang-format reports no changes for either file afterwards.